The full-read and full-write helpers, _ksImgReadAll and _ksImgWriteAll, each carry their own copy of the same loop. That loop retries after a signal, stops at an error or at end of file, and advances past partial transfers. The two copies can drift apart when one is fixed and the other is not. The loop should live in one place, and the two helpers should keep exactly the same behaviour.

Today _ksImgReadAll and _ksImgWriteAll each cast the buffer to a byte pointer and loop while bytes remain. Each calls read or write. On a negative result with errno EINTR it retries. On any other result at or below zero it returns false. Otherwise it advances the pointer and reduces the count by the amount moved. Only the syscall and the constness of the pointer differ between the two. I want one loop, in an anonymous namespace so it stays local to this file, templated on the byte type (uint8_t or const uint8_t) and on the I/O callable. Then the read side passes read and a mutable pointer, and the write side passes write and a const pointer. A plain function pointer parameter would fight with the differing signatures of read and write. The template avoids that and lets each call resolve directly.

Behaviour has to stay identical. A zero return at end of file still yields false. A partial transfer still continues from where it stopped. When n is zero the function still returns true without any call. The public signatures do not change, so callers are unaffected. A test should confirm short reads and writes complete, that EOF gives false, and that a zero-length call succeeds.